When an input folder contains no media files, the converter prints a bare "no media files in this folder" message while expanding inputs, and nothing else happens to that folder. It never becomes a task, so it is missing from JSON output, from the summary's rejected count and from the file numbering. A folder given on the command line should be reported like any other rejected input: as a numbered task with its own error and JSON line. The summary should also stop printing "skipped 0" when nothing was skipped.

Right now `ExpandInputs` fills a separate `emptyFolders` vector, and `RunConverter` calls `Error` for each entry before `ConvertFiles` is ever reached. So an empty folder never gets a `CliTask`. The final `PrintSummary` line never counts it among the rejected, and in JSON mode no line is written for it. Because `paths` is built only from real files, the numbering the probe sees also skips the folder. If the only argument is an empty folder, `inputs` ends up empty, and the user gets both the folder error and "nothing to convert".

I'd rather carry the empty folder through as an ordinary input than keep a side list and try to match it into the task list later. `ExpandInputs` can push the folder itself as an `InputFile` with an empty `addedFolder` and a flag marking it as an empty folder, and the side vector goes away. In `ConvertFiles` each such input still gets a task and a slot in `paths`, so the probe's list keeps following the file numbers, but it stays out of `taskPointers` so nothing tries to convert it. After the `reject` lambda is defined, I loop over the inputs again and reject the matching task with the same "no media files in this folder" text. That path already formats the error with the program name and writes the JSON line, so the output stays consistent. The match picks the first task with that `sourcePath` that is still `kNotStarted` and then breaks. Since `reject` probably moves the task out of that state, a folder named twice should get two separate rejections.

With empty folders now among the inputs, a run made only of empty folders no longer reaches "nothing to convert". It reports rejections instead, which seems more accurate. I still need to check how rejected tasks feed the exit status in that case. In the summary I'm also moving "skipped" to a conditional suffix, the same way "not converted" is already printed only when it is above zero.

Tests should cover three things. First, an empty folder among real files yields a rejected task with the expected message and JSON line, and the other files keep their numbers. Second, a run of only empty folders behaves as described above. Third, the summary leaves out "skipped" when nothing was skipped.